The transfer window fails the technician whenever a transfer goes wrong. If the port cannot be opened, the bar sits at 0 % with no explanation. If the instrument leaves the receiver's range or its cable comes loose, the bar simply stops moving. Cancelling, or closing the window mid-transfer, throws away every complete page already received. The success message also freezes the window while it is shown. The program should say why a transfer did not start, say when data stops arriving, and offer to keep the measurements from whole pages. The results should then be marked as incomplete.

Today BeginTransfer calls engine->StartTransfer() and ignores what it returns, then starts a timer. Every pollIntervalMs, timerEvent asks engine->Progress() for a percentage and does nothing until it reaches 100. When the same button is pressed mid-transfer, EndTransfer stops the engine and the view goes back to NoResults, so whatever has arrived is lost. On success, ShowMessage shows the text and then blocks in PauseMs before hiding it. The window is unresponsive for successMessageMs, and a device change handled in that gap could act on a half-finished state.

Start failure is the simplest case. If StartTransfer fails, I go back to NoResults at once and show a warning that carries the engine's own explanation. That means the engine has to report why it failed, not just that it did. For stalls I need the engine to decide when no byte has arrived for a while, using a stallMs the tests can shorten. While percent is below 100, the heartbeat shows or hides a wrapped line of advice in the progress window's message label, alongside the bar. That label was sized for one line. I turn on word wrap, remember the form's own size, and let the window grow downward to the layout's height-for-width, re-centring it afterwards. moveEvent's centring code becomes something both paths can call.

I could shorten the poll interval so bytes are read sooner, but that only trades latency for wasted wake-ups. Instead, when the engine exposes the port's descriptor, I watch it with a QSocketNotifier that reads whatever is waiting. It only runs the full poll early when the engine says the transfer is complete. The timer stays as a heartbeat that moves the bar and checks for stalls. One catch: a port that hung up reports itself readable for ever. So when a read yields nothing, I disable the notifier and re-enable it a tenth of an interval later, and the heartbeat re-enables it too. The notifier must let go of the descriptor before the engine closes the port. It may also be the very object whose signal is being delivered, so I disable it, call deleteLater, and null the pointer. The handler then returns early if the pointer is gone.

Cancelling first reads what is already waiting, then ends the transfer. If the engine's summary holds at least one record from whole pages, I ask whether to keep them, naming the received and announced page counts. If the engine accepts, the results are shown. Their title leads with the page counts, so a narrow title bar still shows it, and NoResults restores the plain title. The notice timer must return to that results title rather than to the title captured at construction. Closing the window during a transfer goes through the same cancel path before the unsaved-data check.

The blocking pause becomes a single-shot timer. While the message is up, Transfer Data and Save are disabled, and the timer's end hides the message and shows the results. Device searches have to wait not only while the transfer timer runs, but also while the message is up or the keep question is open. Otherwise the search would empty the link holding the offered pages. A Busy check covers all three, and whatever ends each state re-triggers a pending search.

Tests should pin down several things. During the success text, the message is visible, the bar hidden, both buttons disabled and the table hidden, and then the results arrive. A silent simulated instrument shows the stall text with the bar still visible. A failed start produces a warning rather than an endless 0 %. Cancelling with whole pages received offers them, and keeping them gives a title that starts with the page counts. Pages whose announced count is zero should probably now end at once as unreadable, so that expectation needs revisiting.